TO_CHAR on dates and other non-numeric types has no way to apply its NLS parameter string. It needs to read the date language (AMERICAN or ENGLISH versus SIMPLIFIED CHINESE) and the decimal character from NLS_NUMERIC_CHARACTERS. A later pair should override an earlier one. Anything malformed or unknown should return -4038 and leave the caller's values untouched. This should be exposed as `to_char_nls_parse`.

Separately, compiling a number format and resetting a format structure cost too much per call. Format compilation should get cheaper while accepting and rejecting exactly the same formats and NLS strings as today.

Today `xdec_to_char_fmt_compile` tokenizes one character at a time. It appends each byte to a five-byte token and asks `fun_get_fmt_element_flag` about the growing prefix. When a flag comes back, it steps the phase machine. Four characters without a match, or a partial token left at the end, mean -4037-style `kBadFormat`. So every byte costs a lookup over the element names, including the 9s and 0s that make up most formats. `num_to_char_fmt_init` also memsets the whole structure, including the element arrays, on every call.

For the tokenizer I want a table of the elements keyed by first character. No element is a prefix of another, so at any position at most one candidate's full text can stand there. Only T has two candidates, TM9 and TME, and they sit next to each other in the table. A constexpr first-index array that also maps lower-case letters makes the one-character elements a single load. For the longer elements I copy the `ByteReader`, try the candidate, and commit only if it matches case-insensitively. A lower-case r in RN still has to select `NFMT_RN_LOWER`.

An unknown start now fails at once instead of after four bytes. Both paths end in `kBadFormat`, so the outcome should be the same. `p.last` becomes "reader at end after the element", which is what `i + 1 == len` meant. I move `len == 0` into the up-front check.

On top of that, a digit in phase 3 of a non-X format gets an inline fast path. It appends to `int_elems` or `frac_elems` by `in_frac`, opens or extends the group, updates `open_zero_only` and sets `prev`. The risk is drifting from `step` and `body_rule`. I need to re-read both to confirm a digit there does nothing else, for example nothing depending on `p.last` or `after_v`.

For the reset, I split off an internal initializer. It zeroes only up to `offsetof(int_elems)`, since `n_int` and `n_frac` bound what is read from the arrays. Because the two currency strings are explicitly cleared before being filled, they probably lie past that offset. I must check the header's field order: any other field placed after `int_elems` would be left stale. The public `num_to_char_fmt_init` keeps its full-clear contract by clearing the arrays and then calling the split-off initializer.

The new parser reuses `next_pair`, so I rewrite `next_pair` over `ByteReader` instead of raw indices. Its semantics must stay exact:
- A text that is used up ends the pairs, but blanks alone with no `=` are an error.
- Names are trimmed and bounded by `name_max`.
- In quoted values a doubled quote stands for one quote, and an unterminated quote is refused.
- Unquoted values may not contain a quote or exceed `value_max`.

The new function refuses texts over `NFMT_NLS_MAX_LEN`, and a null text with a nonzero length. It accepts names up to 32 characters, so a 32-character unknown name is refused as a name rather than for length. It validates the numeric characters through `nls_numeric_character_is_valid` with `allow_any` and takes the first character as the decimal. It works on local copies and writes `*language` and `*dec_char` only after the whole text is read, so failures leave both outputs untouched.

Tests should pin down:
- The empty string.
- Case-insensitive names and values.
- Quoted "Simplified Chinese".
- Overrides in both directions.
- `'+-'` accepted only with `allow_any`.
- Rejection of FRENCH, a bare SIMPLIFIED, a bad pair after a good one, NLS_CURRENCY, NLS_ISO_CURRENCY, `..` without quotes, a missing `=`, an empty name, an open quote and blanks alone.
- Outputs unchanged on every refusal.
- The 128-byte boundary, with exactly 128 accepted and 129 refused.

The fuzzer should also call the new parser and check that it returns only 0 or -4038, that it never writes outputs on failure, and that the language is always 7, 0 or 1. Existing format-compile tests must still pass unchanged, lower-case and rn formats included.